Several everyday things in Quorvex for Word are rough. Help only reports that a .chm file is missing, and there is no About box showing the version. The window forgets its size. The destination folder has to be picked again on every run. After a repair there is no quick way to open the output folder. Files named on the command line are ignored, and starting the program a second time opens another copy. Messages say "allready". The UI tests also write settings into the real user's configuration. All of this should just work.

Right now `OnHelp` looks for a help file in a few places: beside the start-up folder, or under share/doc. If it finds none, it shows "Quorvex for Word.chm file not exist, please reinstall software ". The UI test expects exactly that sentence, so the test only proves the failure path. I want help that is part of the program: a window built on demand, holding a `QTextBrowser` named "helpText" whose text contains "Step 1: Add File(s)". Opening help should raise no message at all. The same test can cover an About dialog through an `onAboutBox` hook, which reads the "version" label and accepts the dialog. That label should read "Version " followed by `QUORVEX_VERSION`. `SetApplicationIdentity` has to run first so that name, organisation and version are set.

Settings are the next concern. The test already reads `QSettings(kOrganisation, kApplication)` for the application look. With more state saved (window size, last destination), a test run would quietly write into the developer's real configuration. On Linux, `QSettings` follows `XDG_CONFIG_HOME`. So I will point that variable at a "config" folder under `TempFolderPath()` inside the lambda that builds the `QApplication`, before the application exists, and keep it out of each individual test.

The last destination has to be remembered only when it is usable. `OnRepair` already checks the folder and returns early with a message when the check fails. Writing `kLastDestinationKey` straight after that check means a bad folder is never stored. `BrowseForDestination` can then pass the stored value to `ChooseFolder` as the starting point. The test removes the key first, tries a "not-there" folder and checks that the key is still absent. It then runs a real repair into the scratch folder and checks that the stored value equals that path. The window size follows the same pattern: resize to 812×577, close after answering Yes, build a fresh frame, call `ShowWithSavedSize`, and expect the same size back.

For the command line, parsing with `QCommandLineParser` gives users --help and --version. Relative names must be turned into absolute paths against the folder the program started in. The test changes the current folder to the scratch folder, passes "a.doc" plus an absolute path, and restores the folder before asserting. For a second start, `SingleInstance` takes a runtime folder. I can give both instances a private scratch folder so the test never collides with a real running copy. The first `Claim` succeeds and the second fails. `HandOver` then delivers the files, and the first instance emits `filesReceived` and `activationRequested`. Delivery is asynchronous, so the test pumps events until the activation flag is set, up to 200 rounds of 10 ms. Because added files go on top, the list should read b then a.

The progress dialog gains an "Open Output Folder" button. It stays hidden until `Finish`, which shows it next to Ok, and it opens `m_strDestination`. `RunRepair`'s `okShown` should therefore require both buttons to be visible. That makes every existing repair test check the new button without extra code. I am also dropping the `QUORVEX_SCREENSHOTS` grabs from both tests. They assert nothing, and one of them fills the list with made-up paths.

The small fixes come with this work. The "allready" messages in `AddChosenPaths` and `AddDroppedPaths` become "already", and the two test expectations change with them, each keeping its trailing period or lack of one. The Repair action's tooltip text "Repair FIle(s)" becomes "Repair File(s)", and Exit gets the standard Quit shortcut. Finally, I need to check that the new includes (QDir, QTextBrowser, single_instance.h, temp_folder.h) are all available to the test target.